Opening the main window is slow. When the window font is built, the program checks whether the stored face exists on this desktop, and that check costs more than the rest of the window's startup. The stored face should still be used when it is installed, and the program's default Gothic face when it is missing or empty, without that delay.

WindowFont today converts the stored fontName from Shift-JIS. If the name is empty, or QFontDatabase::hasFamily says the face is missing and QFont has no substitutes for it, it swaps in GothicFace() and builds a QFont from that one name. The hasFamily call is the cost: asking the font database about a family makes it load every family's styles first. I would rather not ask at all. I'll give the QFont a families list with the stored name first and GothicFace() after it. Qt's matcher tries each family in turn, then each one's substitutes, so a missing face falls through to the Gothic face. The decision moves to font-matching time, and the QFontDatabase include can go.

There are a few edge cases. An empty name, or one equal to GothicFace(), adds only the Gothic entry, so the list never holds a duplicate. Size and style handling stay as they are. Because family() no longer reports the fallback, the test has to compare QFontInfo(...).family() against the resolved Gothic family. It should cover an unknown face, an empty name, a full-width "ＭＳ ゴシック", and an installed face such as IPAPGothic that must stay as it is. The header comment on WindowFont also needs rewording to match.